The command server tests are harder to read than they need to be. Counting the live PC records after the ten-session run is a hand-written walk over the list under a guard. Picking the idle-related log lines is an explicit filter loop. Finding the server's end of the console connection depends on listing /proc/self/fd and parsing file names. I want these tests to state their checks briefly, in the style the other test files are moving to. The server-side lookup should not depend on /proc being present and readable. What the tests assert must not change.

In TenSessionsAtMostAndSlotsComeBack, the live count is built by taking a CNacList::Guard on GetPcDataList(). The test then walks GetHead/GetNext and adds one for each record whose IsLive() is true, and expects 100. This duplicates what the shared testing_support helpers already do for printing a list. I plan to use testing_support::Dump<CPcData> with a formatter that returns an empty string. The check becomes the count of '+' markers minus the count of '-' markers in the dump, which should equal 100. This relies on how Dump marks live and dead records, and I still need to confirm that the difference of the two marks gives the live count. I also need to confirm that Dump takes whatever list lock it needs, because the explicit guard goes away. A failure message of "live PCs" keeps the assertion readable. The gateway count check stays as it is.

In SilentSessionsAreClosedAtTheIdleLimit, the test collects the LogTexts of the drained collector. It keeps those that contain "IDLE" or "idle". I'd rather take all the texts and use std::erase_if to drop those containing neither. The condition has to be the exact negation: both find calls return npos. The expected vector and its order stay the same, since erase_if keeps the relative order of what remains.

ServerSide currently iterates std::filesystem::directory_iterator over /proc/self/fd and calls std::stoi on each name. It then asks getsockname and getpeername which fd is bound to kPort and has a peer. This needs /proc, and the iterator holds its own directory descriptor while the loop runs. Probing descriptors 0 through 1023 directly needs neither. For a closed or non-socket fd, getsockname simply fails, so the same condition still selects the right fd. The cost is that a descriptor at 1024 or above would be missed. A test process with a handful of connections should stay far below that, but the bound is worth keeping in mind. With the directory walk gone, the <filesystem> include can go. <algorithm> is needed for ranges::count, and the string_literals using-directive is needed for ""s.

No new test is needed, because the behaviour under test is unchanged. Success means the same assertions pass: 100 live PCs, 200 gateways, the same idle log lines, and the same server-side socket found for the console. Some of the other files in this round move to shared helpers the same way.